The command helpers put single-statement function bodies on one line, and long expressions or if/else branches are wrapped inconsistently across the command source files. The wanted outcome is one consistent layout everywhere: every function body on its own lines, and line breaks set by the project's column limit. Behaviour must stay exactly the same.

In this file, small helpers such as CaretRowText, CaretRowEmpty, HasLines, CaretBytePos and SetRowPos each keep their whole body on the signature line. Multi-line functions like ColOfPos and SelectFromCaret are already laid out with braces on separate lines, so the same file follows two styles. The sibling command files have the same mix. There, helpers like Editable, LineCommandsAllowed and Bit are one-liners, short if/else pairs sit on one line each, and some conditions are wrapped early while others run long. The cause is probably an inconsistent or missing formatter setup, not any deliberate choice.

I'll apply one rule throughout rather than hand-tune each file. Short functions are never collapsed onto one line. Wrapping follows the column limit, so some previously wrapped conditions join into a single line and some long expressions break. This file only needs its one-line bodies expanded; ColOfPos and SelectFromCaret stay as they are. Nothing semantic should move, so no new test is needed. The existing command tests should pass unchanged.